The fake backend used in tests can only answer "/api/v1/rpc" with well-formed JSON-RPC replies built from handler results. That means we can't test how the client copes with a broken or hostile backend. We need two things from the test double. It should answer the RPC endpoint with a chosen HTTP status and no body. It should also answer a given method with exact bytes, such as malformed, huge or deeply nested bodies.

Today the RPC route parses the request body and records it in `_rpcRequests`. It then looks up the method in `rpcHandlers` and wraps the handler's result as the reply's "params", so every answer is valid JSON built by the fake itself. To exercise the client's hardening around parsing peer JSON, I need two new knobs. One is an optional status on the script, `rpcStatus`; when it is set, the route writes just that status code and returns, skipping method dispatch entirely. The other is a per-method `rawRpcAnswers` map of bytes written verbatim as "application/json". It has to be checked before `rpcHandlers` so it wins when both name the same method.

I record the request before either early return, so tests can still assert what the client sent even when the answer is an error or garbage. Putting the raw bytes in a separate map, rather than having handlers return text, keeps the existing handlers unchanged. Tests should pin a non-2xx status with an empty body, a malformed body, and a raw answer overriding a handler for the same method. The reformatting of the relay reply header is cosmetic only.